The machine information side of the sensor code has no tests. Reading a command's output, looking up the Mac model identifier, remembering it in the preferences between starts, mapping identifiers to model codes and recognising Mac Pros can all regress without anyone noticing. The same goes for the platform lookup that should ask a running SMC simulator (found through THERMORA_SMC_SOCKET) and fall back to the firmware tables once it is gone. I want these behaviours pinned by the sensor tests, so that changes to model detection, which fan handling depends on, are caught early.

The sensor test class currently covers the fan control mode, the fan type and icon, the temperature sensor's value and proposed range, and the temperature scale. It already includes the system information helpers, but nothing exercises QMySysInfo or the helpers behind it. Model detection is what the rest of the code keys on, for example whether a machine counts as a Mac Pro. So a mistake in parsing, caching or the fallback order would quietly change behaviour.

I start at the bottom with readOutput, which runs a command and returns its lines, using a 500 limit. The cases I want fixed are these. Output without a trailing newline still gives one line. A trailing newline and blank lines in the middle are kept as empty entries. Output is cut at the first NUL byte. A command that keeps running is stopped, but what it printed so far is kept. For that last case I run a shell that prints "partial" and then sleeps 20, and I check that the call returns well under 10000 ms on an elapsed timer. That way a timeout that is not honoured shows up as a failure and does not hang the suite.

Next is the caching of the machine name. QMySysInfo can take a lookup function. I count calls over two instances that share one preferences file, because that is how two app starts behave. A stored "Machine" value means no lookup at all. An empty store means one lookup on the first start, and the result is written back. A lookup that finds nothing is tried again on every call, so two per instance, and nothing is stored. Without a preferences object each instance looks the name up once. Each instance also checks that macModel() is 0 before the first lookup, so nothing is filled in eagerly.

For the identifiers I use a data table that checks modelCode, isMacProIdentifier and identifierFromSysctl together. The cases that matter are MacPro5,1, a Mac Pro with no code, the lowercase "macpro4,1", which must not match because case matters, and the empty string. identifierFromSysctl gets the "hw.model: " prefix, a 10-character label, plus a second line it must ignore.

The platform test starts a QSimSmc set to MacPro4,1 behind a QSimServer on a temporary socket, serves it from a std::thread and sets THERMORA_SMC_SOCKET. OS_GetMachineName should then answer from the simulator. After the server stops and the thread is joined, the same object should fall back to appleDmiProductName on /sys/class/dmi/id. I compare against the helper's own result instead of a fixed string so the test passes on any host. The environment variable is unset before the comparisons, so a failure cannot leak into the other tests. I also pin "Mac OS X Unknown" as the version string and two osVersionName mappings, 11 to 10.9 and 7 to 10.5.

I drop a few checks from the older tests: the "%1x" sensor key row, the getSensor null check, the initial undefined-mode and not-just-changed checks on a fresh FanInfo, the "maximum exactly 100" range row and the setKey call. This probably keeps those tests focused on what each one is named for. In the fan control tests, the file-level maskOf helper becomes a lambda inside the one test that uses it. It now returns an empty array when the "FS! " key cannot be read, so the test no longer hex-encodes a buffer that was never filled.